Today vundroctl's "profile N" and "lights off/on" answer as soon as the running program takes the request, before any device is written. Scripts therefore cannot tell when the change has landed, or whether a mouse failed. The answer should come only after the writes. It should give each device's outcome and exit the way apply does.

At present the profiles end-to-end test polls with WaitUntil until MiceShow reports mode 0, red, on both mice after "profile 2". That polling is needed because vundroctl returns before the switch's apply runs. Once the program holds the answer until its apply is done, the mice are already written by the time vundroctl prints "profile 2 (Evening) is current". So the test should check MiceShow once, right after the call. A slow write then shows up as a failure instead of being hidden by the wait. The selection-bar check keeps its wait, because the window repaints on its own schedule.

Some answers go out at once: a switch to the profile that is already current, an unknown profile, or a switch while the lights are out. Those are covered by the switcher's applyFollows flag and its dropped-apply path, not here. In the lights test the same reasoning applies: check AllDark right after the call, and check the "devices dark" text.